File, Print... in the main window does nothing today, and the toolbar's Print button does not reliably print either. Both should print the trace page currently selected in the main window, using the existing print flow: ask for a printer, print the page's lines, and report printer problems. Users expect the menu and the toolbar to give the same printout.

ConnectFileCommands registers handlers for mnuFileOpen, mnuFileSave, mnuFileDelete and mnuFileExit, but none for mnuFilePrint. Running that command therefore has nothing to call. The printing code already exists and is tested separately, including the case where the printer cannot start and the pointer must be restored. The missing piece is the link from the window's commands to that code. I'll register mnuFilePrint in the same place as the other file commands and have it call PrintCurrentViewer with form.Viewer(). The window then prints whatever page its viewer currently shows. Keeping it in the command table, instead of adding a separate slot, means the menu and the toolbar share one path. I still need to check that tbrToolbar_ButtonClick("Print") routes to that command rather than doing its own thing. The commands file will also need the viewer and printing headers.

The test should build a real FrmMain and add two messages through MessageManager. Running mnuFilePrint should then produce two printed lines and ask for a printer exactly once. After deleting the PDF, clicking the toolbar's Print should print the same two lines. Comparing the second line, after squeezing whitespace, with the viewer default page's Text(2) shows that the window's own page was printed. No message box should appear on either path.